When a large file is freed (a working folder removed, a scratch copy unlinked, a replaced master closed, a big journal deleted), the application waits on the file system and sends no pulse. The window looks hung. The pulse should keep going through those waits, and the header documentation should say so.

The header already explains the pulse: it comes from statements, from the layer's long loops, and while the layer waits for the disk to take a file. WhilePulsing is documented as running a wait for the disk on a thread of its own while the pulse goes on. Freeing a large file is the same kind of wait, since the file system gives the blocks back without calling any pulse. So the callers that free files can reuse WhilePulsing: removing the working folder, unlinking the repair scratch file, the last close of an engine file whose name is gone, and deleting a journal that is large or needs a directory sync. Nothing new is needed in this header. I only widen the two comments to cover "the file system to free one" and keep the promise that a pulse is never re-entered.

Elsewhere the work stays single-threaded. settleAccounts calls PulseWork per table, and the copied tables are popped one at a time with a pulse between them. The work passed to WhilePulsing has to take no pulse itself, and the close sets up EngineCall on the thread that actually closes. Tests should check that a pulse fires while the slow delete or close runs, and that small deletes stay on the calling thread.